When a data set is read in whole on a worker thread, the list keeps asking the server for further pages in the background at the same time. Finishing the whole read then has to wait for those page requests to come back. While the worker reads the whole, the list should stop asking for new pages, so that finishing does not wait on the server. After a cancel or failure, normal filling should resume.

Today `readInBackground` starts a worker that reads everything when `whole` is set. Meanwhile the `m_backgroundFetch` timer keeps firing `fetchInBackground`. That function only returns early when a page is already pending or the reader has stopped. So new `BackgroundPage` requests keep being issued alongside the worker, and ending the read waits for whichever page the server is still serving. I want to hold pages for the duration of the worker's whole read. I'll stop the timer and also have `fetchInBackground` refuse while a new `m_pagesHeld` flag is set. Stopping the timer alone isn't enough, because something else might call `fetchInBackground` directly. A page already in flight is left alone and is simply let arrive.

Because `readInBackground` has several exits (refused, failure, cancel), a small scope guard restores the state on every path. It clears the flag, and restarts the timer only if `isReading()` is still true. That way a completed whole read doesn't start fetching again, but a cancel or error lets filling continue. The guard acts only if it set the flag itself, so a nested or re-entrant call doesn't release a hold it doesn't own. The header needs the new member. A test should check that no page request starts during a whole read, and that after a cancel the fetching resumes.